Plug-ins and monitors have no way to learn what a federate's ordering layer has sent and delivered. That covers best-effort, one-shot and reliable messages, reliable messages given up as lost, and late time-stamped messages. The message ordering manager is internal to the library, so soak runs and monitors cannot report these per-federate figures. They should be readable from the distribution manager, with all values zero while the federate is not joined.

Today local_distribution_manager hands out get_msgorder_manager(), which returns &joined_->ordering() or null when not joined. msgorder_manager is internal to the library, though, so a plug-in can't include its header or call into its services. The counts already exist inside the services: best_effort_ has get_sent/get_received, oneshot_ and reliable_ keep counters, and the timestamp queue tracks late messages. I'll have msgorder_manager gather them into a plain struct. The distribution manager returns that struct by value, which gives callers a snapshot without touching the internal type. The public header only needs a forward declaration of the struct. The implementation file has to include the msgorder header to build the value.

While not joined, the distribution manager returns a default-constructed struct, so every field reads zero. That seems better than returning an optional or null, because a monitor can just print the numbers. The existing Ordering test on reliable time-stamped messages under loss is a good place to pin this down. It should check that reliable_sent equals per_sender, reliable_received is twice that, nothing was given up, and best-effort, one-shot and late counts are all zero.